The data generator cannot yet build the resource entries the economy screens need. The bank, stadium, training camp and auction pages load pictures, and the advertising screen loads a small data table from werbung.res, but today every such number falls through to the generic placeholder bitmap, or, for the data entry, to the synthesised sound bytes. The economy screens therefore start with the wrong content. The generator should emit their real drawn pictures, plus the advertising table taken from the same source the screen uses, so the generated resource files match what the game code expects.

Right now `bild()` tries each weakly linked picture drawer in turn (menu, faces, search). When none of them claims an entry, it falls back to a plain 16-bit bitmap sized from the manifest. For data entries, case 16 in `Resf_Manifest_Daten` always returns `Sound_Synth_Bytes(e.nummer)`. The manifest is about to list the economy pictures (bank pages, stadium screens, models, statistics bars, training camp, auction) and drawings for them are coming. The file-level part for this source is small: one more weak hook and one data special case.

For the pictures I'm adding `Oekonomie_Bild_Erzeugen` in the same weak-symbol style as the other drawers, and placing it at the end of the chain. That keeps the builder linkable when the economy drawer isn't part of the build. It also means an entry already claimed by menu, face or search code keeps its current result. I'd rather not add a direct call, because that would force the economy drawings into every link. The shared RGB565 conversion now lives in `Resf_Bitmap_Rgb565`, so the new drawer can produce bitmaps exactly the way the menu drawer does.

The advertising table is a data entry, not a picture, so it can't go through the picture chain. In case 16 I'll match on the file name werbung.res and `WERBUNG_BILD_ARTEN_EINTRAG`, and emit the bytes of `WERBUNG_BILD_ARTEN` directly from the economy header. Reading the array from the header keeps the generated table and the screen's own expectations from drifting apart. The comparison needs `std::strcmp`, and I still need to check that `<cstring>` is already included here. `std::begin`/`std::end` need `<iterator>`. The check has to test the file name as well as the number, so the same number in another file still goes to the sound synth. I still need to check whether the manifest lists that data entry at all, and with the right size.

Tests should check three things. The werbung.res data entry must equal the header array byte for byte. Sound entries in other files must be unchanged. An economy picture number must come out with the manifest's width and height when the drawer is linked, and must get the placeholder when it isn't.